When a file name holds a control byte, such as an escape sequence pasted into a name, the "IMPORTANT NOTE" that announces a newly created filename prints that byte raw. The terminal can change colour or have the name overwritten. Both names on the note should be shown with their control bytes escaped. The stored filename should stay exactly as written.

CREATE_FILENAME builds the new name in slot newSlot from the old one and announces both on the console. The "A new filename" line prints rs.FLN(newSlot) and the "has been created from" line prints rs.oldFileName, both raw. If the old name carries something like ESC[1m, the terminal reads it as a command instead of showing it. I'll wrap both names in escaped_controls from text_shape.h, which other console lines printing FLN slots are taking up too. I won't clean the name before it is stored, because the name in the slot is what gets opened, so only the printed form should change.

The test should use a name with both an escape sequence and a literal backslash, "bas\x1b[1min\\x.shd". It should check that the stored slot keeps the raw ESC byte, that the console shows "\x1b" in the byte's place, and that the backslash is left as it is. The padding matters. Each name keeps the width of its slot, so the console line grows by the escape's extra characters, and the test should pin the exact count of trailing spaces.